Decoding text in a Windows ANSI code page turns the bytes 0x80..0x9F that the page leaves unassigned into U+FFFD. The 0x81 and 0x8D of code page 1252 are examples. Windows maps each such byte to the C1 control of the same number, and maps it back to that byte. So our text differs from what Windows produces, and the original bytes cannot be recovered when encoding back. The fix should match Windows for 874 and 1250..1258 and keep one character per byte.

Today decodeCodePage runs iconv and, when it reports an invalid or unmappable sequence, the callback appends U+FFFD and skips one unit. iconv has no mapping for the holes in Windows' ANSI tables. Windows, and the WHATWG indexes for windows-874 and windows-1250..1258, send those bytes to U+0080..U+009F in both directions. My plan is for the callback to also receive the rest of the input. For a single-byte page, if the failing byte is one of these C1 bytes, it will emit the two-byte UTF-8 form instead. I would rather ask iconv whether the byte alone fails than hard-code a per-page hole table, because iconv's own tables decide which bytes it rejects.

Code page 1258 needs its own path, probably because iconv's CP1258 combines base letters with following tone marks. That would break one character per byte. Unknown pages still fall back to 1252. UTF-16 keeps U+FFFD. The header comment has to say all this. Tests should show that 0x81 in 1252 decodes to U+0081 and encodes back to 0x81, that a non-Windows page still gives U+FFFD, and that 1258 gives one character per byte.